The small tool windows (conversion, resonance, copper resistance, AL and AL-from-permeability) each build their own bottom row of "&Drucken"/"&Beenden" buttons. Several of them also carry a private copy of a helper that creates a push button with an object name, auto-default off and a translation text id. The copies have already drifted: one requires a text id while others make it optional, and the AL windows build the buttons inline. The buttons should keep their object names, captions, text ids and behaviour, but be built from one shared place, so the windows stay consistent and later fixes land everywhere at once.

Today the conversion window's anonymous namespace holds a `button` helper. It creates a `QPushButton` from a UTF-8 caption, sets the object name, turns off auto-default, and calls `i18n::setTextId` only when `textId >= 0`. The constructor uses it for "Command4" (the "<=>" temperature button, with no text id) and for the print ("Command6", 998) and quit ("Command5", 999) buttons. It puts print and quit into a `QHBoxLayout` after a stretch. The resonance and copper-resistance windows have near-identical copies, the resonance one without the `>= 0` guard. The AL windows write the same print/quit construction out by hand, and they also duplicate a "go / AL = / result / nH/N²" row.

I will give these windows one shared header under tools/ui. The per-window `button` is replaced by a shared `controls::button`. The print/quit row becomes a single helper that takes the two object names and returns the row layout together with the print and quit buttons. The caller needs the row to add it to its column, and needs the buttons to connect `printWindow` and `close`. I return a small struct rather than only the layout, so callers never have to look children up by object name.

Some windows need more than the shared row. The resonance window's "&Neu" button sits before the stretch, so it goes in with `insertWidget(0, …)` on the returned row rather than through another helper parameter. The object names differ per window (Command6/Command5 here, Command3/Command2 or Command3/Command4 elsewhere), so they must stay parameters. Names and text ids probably matter for printing and language switching. The shared `controls::button` has to keep the optional text id, because "Command4" passes none. I should check that its default matches the old `-1` behaviour. Once every caller is moved over, the local helpers go away.

A test should build each window and check, by object name, that the print and quit buttons exist. Each should have the right caption and `autoDefault() == false`. Quit should close the window, and print should trigger the print path. For the conversion window, "Command4" should have no text id and keep its "Go" tooltip. For the resonance window, "Command2" should come first in the row, before the stretch.